Several commands in the editor's menus are still greyed out: View hints, Produce/Email/Backup ZQW file, About, Basic help (F1), Custom prompts (F4), Guide to completion and Help hints (F9). Printing the card and the notes is also not hooked up yet. Wanted: these items work. An installed copy should find its fonts and zqw.sel in the installation's data folder. If the editor stops abnormally, the next start should offer to bring back unsaved card and notes changes. If zqw.sel is missing, start-up should stop cleanly without touching the user's card or settings. A card named on the command line should open once the window shows.

Today the constructor builds the document, the view and the command objects, and then registers a set of disabled placeholder items on `unavailable_` for hints, packages, about, help and custom prompts. The File and Notes menus only list what `fileCommands_` and `notesCommands_` open, so the print items have nothing behind them. The program folder is the store's "path" or else `QCoreApplication::applicationDirPath()`. That only works from the build tree. An installed binary keeps its data in a share folder, so I want a `findProgramDataDir()` lookup that covers both places, with the stored path still taking priority.

There is a real hazard when zqw.sel is missing. The constructor shows the message, calls `openLastCard()` anyway, and the destructor always calls `writeSettings()`, even though no template was loaded. I'll return straight after the message. The header gets `isReady()`, which is true only once `mainWindow_` exists, and the destructor writes settings only when it is ready. `action()` has to tolerate a null `menu_`, because in that state it is never built. Anything else that dereferences the command members after an early exit probably needs checking too.

I'll drop the placeholder block and construct real `PrintCommands`, `CustomPromptsCommand`, `HelpCommands` and `PackageCommands`. Each one registers its own menu items, and the File and Notes entries add `opens(printCommands_.get())`. `LineCommands::refreshPreview` is forwarded to the print commands so an open preview follows line edits. The Options menu gains "toggleColouredSuits". The prompt list should show suits the same way the card does, so I'll push a `SuitText` into it now and again whenever the suit characters or the colouring change. The card named on the command line and the startup hints are delayed until `firstShown` and queued, so they appear over the window. The card opens first so the hints sit on top of it.

For crash recovery, the snapshot callback given to `RecoveryFiles` has to include text that is typed in an open cell but not yet committed. I'll swap those uncommitted rows into `card.rows`, serialise the card, and swap them back, so the live card holds them only while it is serialised. The alternative is committing pending edits to take a copy, but that would push entries onto the undo stack and mark the card modified behind the user's back. The recovery object and `offerRecoveredCopies()` run before `view_` exists, so both the callback and `noteChanges()` must guard against a null view.

`noteChanges()` discards the copy when the card, the notes and the open cells are all clean. Otherwise it records the current file names. It is driven by the card's modified flag, by undo index changes, by notes text and modification changes, and by the new `cellTyped` signal, so a save or an undo back to clean removes the copy. A normal exit discards the copy too, because the close question has already settled what happens to unsaved work. When leftover copies are offered, a declined one is deleted. The first accepted one is restored, its notes are restored if they can be read, and then it is deleted and the loop stops. Any further copies remain on disk for a later start.

Tests should cover several things. A missing template leaves `isReady()` false, makes `action()` return null, and writes no settings. Each formerly disabled item is now enabled. An edit creates a recovery copy and a save removes it. Text typed into an open cell reaches the copy but not the card. Declining the offer deletes the copy, and accepting it restores both the card and the notes. A named file opens before the hints appear.